A state code that holds a direction mark or a soft hyphen, such as an override character before "MN", shows on the page as something other than what the IRS filing writes, because the filing drops those characters. The e-file should refuse such a state with a gap explaining why, rather than file two letters the page does not show. The input doors should also give the same verdict the e-file gives when they check a value.

Today GapList::Take handles a StateCode like any other text. It is given text that KeepTypeCharacters has already filtered, which leaves out format and control characters, so "<U+202E>MN" passes as "MN" even though the page reads "NM". I will add a check for the StateCode type on the shown text. First I strip only padding from the ends with WithoutPaddingAround. That removes white space, fillers and zero-width spaces but keeps direction marks and soft hyphens. If WithoutFormatOrControl then changes what is left, I add a gap that quotes the shown text and return nullopt. Trimming first matters because a spreadsheet cell padded with U+FEFF or a trailing blank should still be taken.

The filter-then-take pairing currently lives as a free function in the e-file code. I am moving it into GapList::TakeFiltered so the validators' doors can call the filing's own verdict. The e-file wrapper then just forwards to it. StateCodeText also needs to read the entry the way the imports do. Tests should cover: a leading U+202E refused, a soft hyphen inside refused, a padded "MN" taken, and a plain code unchanged.